Today the converter can only turn a BMP into plotter output. Before converting, there is no way to learn from the command line how big a picture will come out at a given pitch, what resolution the file states, or whether its lines and gaps are thinner than the board house's minimum width. I want a `--info` mode. It should print that report for one picture and write nothing. `--min MM` should set the minimum, and the usual `-p` pitch should apply. The report should be in Japanese under a Japanese locale, and a picture that cannot be opened should give a clear error.

The converter today takes an input BMP and an output name and converts. Its command-line parser knows nothing of a report-only request, so a user checking a picture against a fab's minimum feature width has to convert first and inspect the result. I am adding an info request that carries the input, the pitch digits and a minimum in millimetres. Without `--min` the minimum is 0.15, and without `-p` the pitch digits are "254". `--min` given without `--info` is a usage error. So is an output name given alongside `--info`.

The report is four lines. The first is the file name and its size in pixels. The next are the size in millimetres at the pitch, the stated resolution as dpi and millimetres per pixel, and the minimum check. The text lives in the messages module next to the window's readout pieces, so both show numbers through the same formatting helpers. A picture with no stated resolution prints "resolution: none". The line and gap check only works on uncompressed one-bit BMPs, so any other picture gets "minimum: not checked" with that reason instead of a guess. The minimum is turned into a square side in pixels at the pitch. The check counts the pixels in lines that are too thin and in gaps that are too narrow, and reports the thinnest line and the narrowest gap.

The end-to-end test should pin the exact English output for pal1.bmp at pitch 0254 and minimum 0.1. That picture is 127 × 64 at 2835 pixels per metre, which is 72 dpi or 0.353 mm per pixel. At that pitch the minimum works out to a 4-pixel side. The expected counts, 4764 too thin and 2363 too narrow, come from a separate per-pixel search rather than from the code under test. The test should also list the folder to confirm that `--info` writes nothing beside the picture, skipping hidden entries. A second case, pal8os2.bmp, should show the "none" resolution and the not-checked line.

For failures, a missing file must exit with status 1 and leave stdout empty, with the error naming the file. A Japanese-locale run on pal1.bmp with defaults should give the Japanese wording with × signs. At 0.254 mm per pixel the 0.15 mm minimum is one pixel, and the check should report OK. Parser unit tests cover the option spellings, the invalid `--min` values and the new usage line.